When copying a stock record into a worksheet row for Sage version 7 and later, the Held?, Obsolete and ReplenishCategory cells are written by hand in CopyRecordToRow. Every other group is copied through the range table. These three fields should be copied the same table-driven way, so they stay consistent with their range definitions.

Right now CopyRecordToRow checks SageVersionNumber() > 6. It then writes held_flag, obsolete_flag and replenish_category straight into the cells named "Held?", "Obsolete" and "ReplenishCategory", converting each with ValueConvert::NullToText. Every other table group goes through a clsOrvStockRanges helper that walks a constexpr array of ranges with CopyRows. So the column-to-field mapping for these three cells lives in two places, and the range table doesn't know these columns are copied at all. I'll declare the source field on each range row in kRanges with Copies(..., Write::kText). Then I'll add a kVersion7Copies array and a CopyVersion7RSToCells helper wrapped in Trap, the same way as the other Copy*RSToCells helpers.

In CopyRecordToRow, the version gate stays, and so does the AppError handler around it. I assume Write::kText matches NullToText's null handling, but that needs a look. A test should pin down that all three cells come out the same for null and non-null fields. It should also check that versions 6 and below still leave them untouched.